On a scrolling page, the thin scroll indicator currently takes its own strip beside the content, so the content is laid out narrower than the view. On a phone the indicator should sit over the content's edge, leaving the content the view's full width.

Today the page test expects the scroll area's viewport to be the shell width minus the vertical scroll bar's width. That only describes the present behaviour: the style-sheeted indicator takes a strip beside the content. Once the indicator lies over the content, with the style reporting an overlap of the indicator's width, the viewport should keep the whole width. I'll change the expectation to compare the viewport width against the shell width directly, and note why in a comment. With that, the test no longer uses verticalScrollBar, so the QScrollBar include can go.

The rest of the test should stay as it is. The content widget still matches the viewport width. The detail button, branch picker address block and continue button each still need their right edge inside the viewport. Those checks now cover the full width, which is the point: nothing may be laid out wider than the view once the indicator appears.